When a BMP file is cut short, the decoder quietly fills the missing part of the picture with zeros and reports success. The user gets a picture that is partly black and has no way to tell whether the file is damaged or really looks like that. Truncated uncompressed files, 16- and 32-bit bit-field files and RLE8/RLE4 files should still load as far as their data goes, but the user should be told that the file ends early and the rest of the picture is blank. A file that only leaves out the last row's padding, or whose RLE runs cover every row, must not be flagged.

Right now DecodeStream reads what it can and zero-fills the rest. It does this in the uncompressed paths through readSome and a memset over the remainder, and in ReadBitFields16 and ReadBitFields32 the same way. DecodeRle8 and DecodeRle4 return void and simply stop when ByteSource::next gives a negative value. Every one of these paths ends in success with nothing recorded, so a damaged file cannot be told apart from a complete one. Turning truncation into an error would be wrong, because a partial picture is still useful. What is missing is a way to report success with a caveat. The image now has a warning slot next to the last error, so I can set a fixed message, "the file ends early; the rest of the picture is blank", and let decoding carry on.

The bare check of got against the expected size is too strict. Many writers leave out the padding bytes after the last row, and the pixels are all there when that happens. So I compare got plus the last row's padding against the expected count. A small helper, LastRowPadding, works it out as RowStride() minus the bytes the pixels of one row really need, (Width × BitsPerPixel + 7) / 8. The first uncompressed branch compares against want, which is the smaller of biSizeImage and area. The other branch has no biSizeImage clamp and compares against area. ReadBitFields16 reads into a source layout with its own stride, so its padding is srcStride minus 2 × width rather than the 24-bit destination padding. ReadBitFields32 has no row padding, so any shortfall against count × 4 is a real loss.

For RLE, the byte count says nothing about coverage: a short stream can still have filled every row, and a long one can stop early. Making DecodeRle8 and DecodeRle4 return bool fits better than tracking bytes. The end-of-bitmap escape returns true. Every place that returns on end of stream (the pair read, the move operands, a literal byte) returns row >= height. A file whose end-of-line escapes have already moved past the last row but which lacks the final end-of-bitmap is therefore still clean. DecodeStream sets the warning when either function returns false. The header declarations change to match, with a note that false means the stream ended before the rows did.

Some edge cases. A move escape clamps row to height, so a move past the end followed by truncation counts as complete. That matches the picture, since nothing further could be drawn anyway. For the uncompressed path, when want is smaller than LastRowPadding(), the subtraction-free form avoids any unsigned underflow. I keep it as an addition on the left rather than subtracting the padding from want.

Clearing matters too. The header comment says the warning is cleared by every decode, so I need to check that the shared decode entry point really calls ClearWarning. If it does not, a stale warning from a previous file would stick to the next one.

Tests should cover several cases. Each kind of truncated file should decode successfully with the warning set and the tail zeroed: uncompressed at a padded depth, 24-bit, 16-bit and 32-bit bit fields, RLE8 and RLE4. A file missing only its last row's padding should give no warning. An RLE file without end-of-bitmap whose rows are all covered should give no warning. A complete file decoded after a damaged one should come back with an empty warning.